A reticle configuration text can be a link in the program's folder, and today it is read or written through wherever it points, even to an unrelated key-value file such as a copy of os-release. A link in a configuration's place should be followed only to an empty file or to a real reticle configuration, as is done for preferences and setup files, so foreign files are neither read as reticles nor written over.

Reticle texts are opened with OpenKeyValueFile and restored with WriteFileBytes with no description of what they should hold. The ForeignLinkTarget test therefore knows only generic key-value text, which os-release also passes. The key-value store now accepts a FileUse built with OwnKeys from a key test. Preferences and setups each define their own test over their key tables, so this header needs the same thing for configuration texts: a case-insensitive IsReticleTextKey and a ReticleTextUse constant. The constant has to be in the header because the library code uses it in ImportLabel, FillTable, RewriteBuiltInConfigs and RestoreBuiltInFile. The picture files are restored with an empty FileUse, since they have no keys.

The key set has to cover every key the configuration reader takes, in any case, including MenuLabel. If it misses one, a real user configuration gets refused. An empty file should still be followed. Tests should check that a link to os-release-like text is refused for reading, for writing and by UnreadFileReason, and that a link to a genuine configuration with a stray line still opens.